The bar window's constructor and its minimize/restore paths carry all of the notification-area handling: the tray icon, its context menu, the click handling and the timer that watches for the notification area disappearing. This makes the window class hard to read, and the tray behaviour cannot be tested on its own. The tray handling should be a separate unit that the window only drives. Behaviour must stay exactly the same: the same menu entries and object names, a click restores the bar, the bar comes back if the notification area vanishes, and existing tests still reach the tray icon and its menu.

Right now the BarWindow constructor creates a QSystemTrayIcon and hands it to the Notifier. It then builds a QMenu named "MnuTray" with Restore (the default action), a separator named "N1", About and Exit, whose captions go through applyAccessKeys. It connects activated to a lambda that restores only on a Trigger while the icon is visible. Finally it creates m_trayWatch, which polls QSystemTrayIcon::isSystemTrayAvailable every kTrayWatchInterval (500 ms) and restores the bar when the notification area is gone. minimizeReleased hides the bar, shows the icon and starts the watch. restoreFromTray stops the watch and hides the icon.

The problem is ownership. Three members are created by the window and have to stay in step. Showing the icon without starting the watch, or hiding it without stopping the watch, would leave a hidden bar stranded or a timer firing for nothing, and nothing but care keeps those calls paired. I want one object that owns the icon, the menu and the watch. It would offer showIcon and hideIcon, so the pairing lives in one place.

For the link back to the window I'll have the new BarTray emit restoreRequested, aboutRequested and exitRequested, and the window will connect those to restoreFromTray, showAbout and ConfirmExit. Passing a BarWindow pointer into the tray would also work, but it would tie the tray to the window and make it harder to test alone. Signals keep it standalone. The Notifier still needs the raw QSystemTrayIcon, and the window still sets the icon image (deferred through a zero-delay singleShot) and the "Larkspan" tooltip. So BarTray exposes icon() and menu() rather than wrapping every setter. That is the least surface that keeps the existing callers working.

There are edge cases to carry over. The isVisible check in the activation handler must move with it, because it is what makes the second click of a double click do nothing. When the watch fires, it emits restoreRequested, and restoreFromTray calls hideIcon, which stops the timer. A second timeout should then not arrive, but I'll check that hideIcon stops the watch before or regardless of anything re-entrant. Both BarTray and Notifier are children of the window, and the tray is created first. I still need to look at whether the Notifier's destructor touches the icon after the tray is gone.

Other pieces have to change too. The header drops m_trayMenu, m_trayWatch and kTrayWatchInterval, and m_tray becomes a BarTray* behind a forward declaration. Because of that, tray() and trayMenu() can no longer be inline: they move into the source file and return m_tray->icon() and m_tray->menu(). The interval constant has to live with the new class. Anything that referred to BarWindow::kTrayWatchInterval, probably a test, needs updating. The new source file also has to be added to the build.

A test should pin down the menu: its object name, the order and names of mnuRestore, N1, mnuAbout and mnuExit, and that Restore is the default action. It should check that each menu action emits the matching signal, that a Trigger emits restoreRequested only while the icon is visible, and that showIcon starts the watch while hideIcon stops it. Through BarWindow, a minimize followed by a restore should still show and hide the icon as reached through tray(), and trayMenu() should return the same menu.